Two things about the worksheet drawing need fixing. First, how many problems a sheet actually shows is worked out locally inside the drawing code, while other consumers, such as the session and the exported problem list, need the same answer. Each one working it out separately can drift. Second, a long question sentence can run past the sheet's right edge, and nothing can find that out before printing. I want one agreed count of shown problems, and a reliable way to tell whether the sentence fits the sheet width as it is actually drawn.

Today DrawSheet spaces its rows by rowCount. It then draws std::min(rowCount, kMaxRows) rows, where kMaxRows is kMaxProblems / kColumns. The comment there notes that an odd count leaves its last problem out. The rule "full rows, capped at the table" therefore exists only inside this function. The session and the JSON export now ask how many problems the sheet shows, so the rule has to live in one shared helper, ProblemsOnSheet. DrawSheet should then draw ProblemsOnSheet(sheet.QuestionCount) / kColumns rows. That lets kMaxRows go away. Row spacing still comes from rowCount, so a count beyond the table still spreads the rows by itself and draws only the slots there are. The early return when rowCount <= 0 stays in place. I still need to confirm that ProblemsOnSheet truly rounds down to whole rows and caps at kMaxProblems, as the old min did.

For the sentence, measuring anywhere other than the drawing code would invite mismatches. So I'll put QuestionFits beside DrawSheet. It uses the same Scale, kSheetFont, FontHeight(scale, kQuestionFontHeight) and Scaled(scale, kQuestionAt.x) start. It takes the canvas's TextWidth and checks that the right end is at most Scaled(scale, kReferenceWidth - 1). The sum is computed in 64 bits because the scaled start plus a huge width could overflow 32 bits. One side effect is that it changes the canvas's font, and the header comment must say so. The session will measure at the preview's reference size, passing the same normalised sentence the sheet gets.

Tests should check that odd counts drop the last problem and counts past kMaxProblems draw only table rows. They should also pin the width boundary: a sentence ending exactly at the last pixel fits, and one pixel more does not.